When a batch is confirmed and one job's output name works out to be that job's own source file, the user still gets the usual "already exists, do you want to replace it?" question. This happens, for example, when a source already sits in the output folder under the PSP-style name the batch would give it. Saying Yes there would mean writing over the file being read. The batch should instead be refused at once, with a plain message that names the target and says the output is the source. The normal replace question should stay as it is for real name clashes.

Today `CJobFlow::ConfirmBatchReplace` gets the batch's targets from `BatchTargets`. It collects the ones taken by a file on disk, by a job already in the list (`m_listTargets`) or by an earlier job of the same batch, and asks a single Yes/No question through the owner window or `AfxMessageBox`. On No it clears `m_bReplaceTarget` on every job. Nothing tells a target that equals its own source apart from any other taken name, so that case is treated as an ordinary overwrite. There is nothing sensible to ask about, so I want to catch it before the question is built: loop over the jobs and compare `targets[i]` with `jobs[i]->m_strSource` using `IsSameFileOnDisk` from the conversion job-files header. I use that instead of a string compare because the two paths can probably be spelled differently and still name the same file. This relies on `BatchTargets` giving one target per job in the same order, which the indexing assumes.

On a match I show a message built from the `IDS_OUTPUT_IS_SOURCE` string resource plus the target, with OK and an exclamation icon, and return false straight away. I leave `m_bReplaceTarget` alone, since the user was never asked. Both this message and the existing question need the same "owner window if it has an HWND, otherwise `AfxMessageBox`" choice, so I put that in a small local lambda and route the question through it too. The unused `files` vector probably goes at the same time. I also need the resource headers.

The dialog's `ConfirmTakenTargets` also has to skip jobs whose target is their source, so it does not ask about them; the comment there says the job's run refuses it at once. A test should set up a batch where one source already carries its computed target name. It should check that the refusal message appears with no Yes/No question and the function returns false, even when other targets are taken too. Ordinary clashes should still get the question, and No should still clear the flags.